Junk under a linked folder cannot be removed today. For example, when ~/.cache is a symbolic link, cache items the user reviewed are refused because removal only follows links at the home folder or the scan root. Those removals should go through, but only while each folder still leads to the same place it did at review. If the link has been swapped since, the removal must still be refused.

Separately, when an item in a shared sticky folder belongs to another user, the failure should be reported as a permission problem.

Today `openParent` opens the longest matching anchor, which is the home folder or the scan root, and walks down from there refusing any link on the way. A junk target under a linked ~/.cache therefore fails even though the user saw and approved it through that link. The code suggests an easy fix: push the item's folder into the anchors list. But an anchor is trusted by path alone, so a link re-pointed between review and removal would be followed. Instead I want to record the folder's device and inode when the review is built. At removal, a pin is used only when it is longer than any matching anchor. Once the pin's path is opened, I compare its identity and refuse with `pathChanged` on mismatch. Nothing below a pin may be a link.

This header gets `PinnedFolder` with a `pin` that follows links and returns nothing for a non-folder or a bad spelling. `DeletionRequest` gets a list of pinned folders. `RemovalError` also gets a `notYours` cause, which classification maps to noPermission; where that cause gets set still needs a look. Pins are probably taken only for junk targets, once per parent folder, and the scan root becomes a pin when its identity is known. Tests should check that each junk folder is pinned exactly once and nothing else is pinned, and that a changed inode is refused. Defaulted equality keeps those comparisons simple.